The fuzz harness no longer builds. ZRPort has been regrouped by concern, so the harness's direct writes to bll4, freeSpace, answerLength and answer don't compile. It should set the same port state through the new layout, so fuzzing of track decoding from a port answer keeps running.

The harness takes three header bytes from the input. Bit 0 of the first byte picks the bll4 mode and bit 1 picks freeSpace. The second byte becomes the track's chipId. The rest, at most 253 bytes after the 3-byte header, is copied in as the port's answer with its length. Those flat fields on ZRPort no longer exist. bll4 now lives under port.link and freeSpace under port.reader. The answer buffer and its length are now port.answer.data and port.answer.length. This matches how killDir and awaitPlainDirectory already read them.

I'm keeping the harness's behaviour identical and only changing where it writes. The new fields may be bool rather than int32_t, so I'll write the bit tests as explicit comparisons with != 0 instead of shift-and-mask integers. Either form keeps the same bit meaning. The size guard stays as it is, so the copy into answer.data still can't exceed 253 bytes. I should still check that answer.data's capacity is at least that. A quick build-and-run of the fuzzer on a few seeds with each flag combination should confirm the decode paths are still reached.